When links are counted once, the per-file questions over a run (sizes by type, largest files and the like) still add a file with several names once per name. The tree counts it once. The file queries should count such a file once too, under the first name the walk met, while still listing the other names with their sizes. This should hold both for a walk of the disk and for an ncdu scan read back.

WalkRun::DirectoryListed already puts every non-directory, non-vanished entry into the file store, each with marks for unreadable, hard-linked and symbolic link. Nothing records which of those names the walk skipped as a repeat, so anything that sums over the store counts a linked file once per name. Only the walk knows which meeting came first: SizeWalk does it through FirstMeeting, and the ncdu import through seenLinks_. So I add a WalkSink call, FileCountedBefore(slot, file), where `file` is the directory's file number in listing order. WalkRun forwards it to the file store, which sets a kCountedBefore mark. Tagging a file number is easier than matching names afterwards. The store numbers files in the same order and by the same rule, so I move the "is a stored file" test into one shared IsStoredFile predicate. The walk and DirectoryListed both use it, which keeps their numbering from drifting apart.

The call has to come after DirectoryListed, because the store must already hold the files it tags. When no file store is attached, the call does nothing. A test should link one file under three names across two directories and check that the queries count its size once, under the first name. It should also check that the other names are still listed, and get the same result from a disk walk and from an ncdu scan.